The hostile-input scaling check for many entity declarations is misleading. At the larger sizes the document holds more declarations than the XML reader will accept, so the reader refuses it early and the timing measures the refusal instead of the work of storing declarations. I want that shape to scale only over sizes the reader really parses, with enough points left for a linear fit. The benchmark's header should also explain why pugixml gets no figure on the new dtd_defaults corpus.

Today every hostile shape in Register() runs over one range: from 64 << 10 up to 256 << 10 in smoke runs and 4 << 20 otherwise, in steps of four. For ManyDeclarations each declaration takes kHostileDeclarationBytes bytes. Once the input passes TXmlParser::kMaxDeclarations declarations, the reader probably stops at the cap and rejects the document. The top points then time a shortcut, and the oN complexity fit for that shape becomes meaningless.

I'll give ManyDeclarations its own range and leave the other shapes as they are. Its upper end becomes a fixed kLargestDeclarations of 256 << 10, the same in smoke and full runs. A static_assert keeps it below kMaxDeclarations times kHostileDeclarationBytes, so a later change to the cap or the declaration text breaks the build instead of quietly skewing the numbers. The generator already asserts the byte count against a sample declaration. With the top lowered I'll start this shape at 16 << 10 instead of 64 << 10, which still leaves several points at multiplier 4. Lowering only the top would leave too few points to fit. Range takes int64, so the size_t bounds need casts.

The other part is the header comment. The dtd_defaults corpus gets its attributes from ATTLIST defaults. pugixml doesn't apply DTD defaults, so its counts and event hash won't match ours. The untimed check then reports an error instead of a time for pugixml on that corpus. That's expected, and the comment should say so. The static_assert is the real test for the bound.